The reservation summary field (X10, field 00218) currently makes rendering fail when no related-coupon record set is supplied. With no related coupons there is simply nothing to summarise, so the field should print blank lines, exactly as it does for an empty set. Rendering a ticket without related coupons should succeed instead of reporting a missing relatedCoupons input.

Today the summary rule insists on a related-coupon record set. A render of X10 with a null related set probably reports an error naming relatedCoupons; the renderFailure data in the coupon renderer test pins that with a "no relatedCoupons for the summary" row. That treats a normal situation as a failure. The rule already handles an empty set by producing four empty strings. The simplest consistent fix is to treat a missing set the same way. The alternative, making callers always pass an empty RecordSet, just moves the burden outward and leaves the rule brittle.

In the field rules test I extend reservationSummaryList with a sentinel count of -1, meaning no set at all, and pass nullptr in that case. The expected output is the same four blank strings as the count-0 row. The position check still holds: qMax(-1 - 1, 0) is 0, and the related set built from zero rows is left unmoved. The renderFailure row expecting a relatedCoupons error has to go, since that failure no longer happens.